When one catalog member plants an entry with a huge name, the "left out of the search" notice repeats that whole name to everyone. When the catalog server refuses a session because all its connections are taken, searches only say the catalog cannot be reached. Both notices should make clear what actually happened.

Today leftOutEntries quotes the first record's DisplayTag in full when it tells the searcher an entry was left out. The name has no length bound, and a catalog file can hold a name of megabytes. That whole text would land in the message shown to another member. I want to keep only its start: 80 characters, then an ellipsis (U+2026), so the entry is still recognisable. Names of 80 characters or fewer stay as they are. A test should plant a very long name and check that the message holds the cut-off start.

failureText sorts only Unreachable apart from other failures, so a full server reads as an unreachable catalog. The connection class is getting lastErrorServerFull(). I check it first, because such a failure also counts as a lost connection. If it were checked after Unreachable, it would probably never be reached. The express panel's no-connection branch has its own hard-coded text, so it also has to use failureText when the server is full. The test should hold every server connection and then check that the next member's search says the server is full.